RGBTo16Bit converts every pixel that the 16-bit encoders write, but it is defined out of line in the palette tables source file. That costs a call per pixel in the hot encoding loops. The conversion should be available to the compiler at every call site, with identical results.

RGBTo16Bit packs three 8-bit components into 5:6:5. When the rounding tables are filled, which it detects by a nonzero RoundingTable8To5Bit[128], it adds three table lookups. Otherwise it rounds by shifting and clamps to 31, 63 and 31. The body is tiny, but it lives in the source file, so each pixel payload the encoders emit, including the shared row encoder the compressors are moving to, pays for an opaque call that cannot be inlined across translation units.

I am moving the definition into the header as an inline member, with the logic unchanged, and deleting it from the source file. RGBTo15Bit stays out of line because it is not on the per-pixel path. The header must already see the rounding table declarations. That probably holds, since they are static members, but it is worth checking. Existing tests comparing 16-bit encodes should still pass with byte-identical output, for both the table path and the fallback path.